A 12-bit sensor reports temperatures in 1/16 °C steps, but the JSON readings document rounds every Fahrenheit value to one decimal. A reading of 21.0625 °C therefore shows as 69.9 °F instead of 69.9125, and the Fahrenheit value is less precise than the Celsius value next to it. Each sensor's Fahrenheit should give a 12-bit reading in full, negatives included. A DS1621's half-degree readings, all other words and the Fahrenheit of a mean should keep their present one-decimal form, which matches the programs' text lines.

At present `add_reading` writes "celsius" as `celsius_from_word(word)`, which is exact, and "fahrenheit" as `shown_fahrenheit(word)`. That function formats the value the way the text lines do, to one decimal, and parses it back with strtod. The one decimal is exact for a half degree, because 0.5 °C is 0.9 °F. A 1/16 degree step is 0.1125 °F, so a 12-bit word loses up to three digits. Both `readings_json` and `mean_json` go through `add_reading`.

I will add a `reading_fahrenheit(word)` function. For a word that is a whole number of sixteenths (`word % 16 == 0`) but not a whole half degree (`word % 128 != 0`), it formats with "%.4f" and parses the result back with strtod. Going through decimal text gives the double nearest 69.9125, so the JSON writer prints the short form rather than a long binary tail. Four decimals are always enough, because k sixteenths is 32 + k × 0.1125 °F. Every other word falls back to `shown_fahrenheit`, so DS1621 words and odd words are unchanged. Negative words work: in C++ the `%` of a negative word is zero exactly when the word is a multiple, and -32768 is a multiple of 128, so it keeps one decimal.

Means need separate handling. A mean of half degrees can land on quarters and eighths, which are sixteenths but not half degrees, so the new rule would give them extra decimals. A mean should keep the lines' one decimal. I will therefore give `add_reading` a `mean` flag: `readings_json` passes false, `mean_json` passes true. The header comments need updating to match. Tests should cover the new function over every possible word: it must equal `shown_fahrenheit` everywhere except the sixteenths, and on the sixteenths it must match the exact value worked out in integers. The documents should be checked with cases that include negatives and the extremes. A mean test should confirm that 5392 still gives 69.9.